When the HTTP response reader reads a body close to the client's 64 MiB limit, the growing body string can briefly hold up to about twice the limit plus the old copy it is growing from. Memory use is far higher than the body justifies. Peak memory while reading a body should stay near the limit plus half of it. The memory-bound test should be tightened to match.

Today TakeExactly and ReadUntilClose append buffered bytes straight onto the body with std::string::append. The string then grows by its own policy, usually doubling. Near the end of a 64 MiB body, a reallocation can ask for roughly 128 MiB while the old 64 MiB buffer is still alive. The test bound of three times 64 MiB plus slack reflects that. I want growth to be mine to control. When the needed size passes capacity, I take std::bit_ceil of it and cap that at m_maxBodyLength. Then the largest buffer is the limit itself, and it grows from at most a half-size one. Calling reserve on the existing string isn't enough, because the comment's worry is that reserve on a string holding data may double past the request. So I reserve on a fresh string, copy the body in, and swap. I put this in one const helper, AppendToBody, declared in the header, so both call sites share it.

Edge cases: needed can probably never exceed m_maxBodyLength if the length checks run before the append, but that still needs a look. If it can, the min would ask for less than needed, and the append would fall back to the string's own growth. In the test, BodyLimitBound drops to 64 + 32 + 8 MiB. A test reading a body at the limit should stay under that peak.